Loading a settings file drops many bad lines without a word. A line with no index, a value line missing its kind and state, a block for an entry that has no sub-menu, a block never closed: each is skipped in silence. A "}" that closes nothing ends the whole load early. Line numbers in the warnings can drift from the file's real lines. NUL bytes and overlong lines are not handled. Every line that cannot be taken should be reported with its real line number, and loading should continue with the next line. Callers also need a way to ask whether an entry's stored value was refused.

Today ReadSettingsLine pulls logical lines from the input stream through GetFileLine. It guesses the next line number by counting '\n' characters inside LineBuf, so the numbering only holds if GetFileLine splits lines the way I assume. A NUL byte ends the C string early. How GetFileLine handles an overlong line I would have to check, but it probably cuts the line or splits it, and either way the count drifts. Most failures are also simply dropped. LoadValueLine returns without a word when the bracket or the two fields after it are missing. LoadLine says nothing when read is below 2 or 3, and it skips a block for a non-sub-menu entry through SkipBlock in silence. LoadMenu treats any "}" as the end of its own block. At top level, that means a stray "}" runs the main menu's save entry and stops reading the rest of the file.

To get exact line numbers, I want SetSettingsSource to read the whole named file in binary and cut it at '\n'. Each line then keeps its own index, and NUL bytes stay visible inside a std::string. I prefer this to changing GetFileLine, which other readers share and which fills a C string that cannot carry NUL. When no source is named, I keep a fallback that reads from the stream and counts one per line. After the top-level LoadMenu I drop the lines, so a later load has to name its own file. The fuzzer harness has to call SetSettingsSource before LoadMenu, or it will only exercise the fallback.

For blocks I split the roles. A new LoadBlock handles a sub-menu's block: it raises loadDepth so that SettingsLoading still holds, runs the sub-menu's save entry at "}", and returns false if the file ends first. SkipBlock also returns whether it found its closing brace. LoadLine remembers the opening line, so the unclosed-block warning points at the "index{" line and not at the end of the file. The top-level LoadMenu now reports a "}" and goes on reading. It never runs the main save entry on "}". I still need to confirm that StoreMenu does not end the top level with a "}", or saved files would start raising warnings.

Validation rules: a line with a NUL byte, or longer than kSettingsLineMax (510), is reported and skipped. Other lines are copied into LineBuf with memcpy, so I must check that LineBuf holds at least 511 bytes. An empty line falls under "not a settings line", which is noisy but honest. A file whose last line has no newline still yields that line, and a trailing newline adds no empty line at the end. Carriage returns stay in the line. sscanf treats them as whitespace, but I should keep that in mind. The shared Report helper passes the file name, the line and one optional number, so messages like the no-sub-menu one can name the index.

For callers, I collect the entries whose value LoadValueLine refused into a list. The list is cleared at the start of LoadMenu, not inside LoadBlock, so refusals in sub-menus count as well. SettingsRefusedValueOf answers from that list. The header comment needs rewriting to list every reported case and the 510 limit.

The test should load one file that holds one of each bad line. It should pin the exact stderr, in order, with each real line number. It should also check that a good value line after the skipped ones is still applied, that the unclosed block's lines are taken before its warning, and that a value the file never touches keeps its default.